The main window class holds every widget and piece of state of the Location page directly: the continent and city combos, the detail edits, the page's current record, and its buttons. This makes the window hard to read and hard to change, and it hides which parts belong to the Location page and which to the rest of the program. The Location page should become its own unit that the window owns. Its behaviour must not change: choosing lists and cities, Use, Memorise, Replace and Edit must all work exactly as before, and the existing location tests must keep passing.

Right now TForm1 exposes ContinentCombo, CityCombo, the edits such as CountryEdit and TimeZoneEdit, Button4, Button5, MemoriseButton, Image7 and LocationPageRecord as its own members. Code all over the program reaches into them. The sundial page's ToolButton41Click, for example, sets Form.ContinentCombo and calls Form.ContinentComboChange, then sets Form.CityCombo and calls Form.CityComboChange. ToolButton47Click works out the chosen list by hand, with ContinentCombo ? ContinentCombo->currentIndex() : -1. The tests touch these members directly too. Nothing is wrong in behaviour. The trouble is that the page has no boundary, so its state is scattered across a large window class.

I want to move those widgets, the page record, and the combo change handlers into a Location page object declared in worldtime/LocationPage.h. The window gets an accessor, Location(), that returns it. I could have kept forwarding members on TForm1 so callers would not need to change. But that keeps the window's surface just as wide and defeats the point. It is better to send every caller through Location() once. The null-guarded index expression also becomes a small query on the page, ChosenList(), so callers stop repeating it.

Not everything moves. In this test file the actions that involve the favourites and the dialogs stay on the form: Button5Click, Button16Click, UseButtonClick, MemoriseButtonClick, MemoriseButtonClickSaved, FavouriteTable.ReplaceSlot, ReplaceForm and NewCityForm. They coordinate the favourites file, the home place and the dialogs. Those are the window's concerns, not just the page's. So for now the page owns the widgets and the record it shows, and the window keeps those actions. The page's Button5 widget moves, but the Button5Click handler is still called on the form. I need to make sure that handler reads the combos through the new object rather than through stale members.

The edge cases that matter are the ones these tests already pin down. An open ReplaceForm has to close when Use is pressed, and the home has to survive a store. An open replace dialog has to follow the favourites when an Original Store shifts the slots. Replace stores only what the dialog shows, even if the page moved on to Agra afterwards. Edit keeps its own record even when the page switches to Vancouver. All of these depend on the form reading the page's current combos and record at the right moment. If the handlers start holding copies instead of reading the page object, these would break. So the tests stay the same apart from how they reach the combos.

Every other user of these members has to change as well. That covers the sundial code, the globe and zoom handling in ToolButton47Click (LocationLabelFor takes the page record's fields, and Image7 is now reached through the page), the startup test that checks the combo counts and the disabled buttons, the Location page test, and the randomised test that picks lists and cities and logs the record on Use. Each of those files now includes worldtime/LocationPage.h. Anything else in the project that names ContinentCombo, CityCombo or LocationPageRecord on the form still needs a look, and the compiler will point those out once the members are gone.

For tests, no new assertions are needed. This is a move, and these tests are its safety net. The helper EditUserPlace and each scenario in this file choose through Form->Location().ContinentCombo and CityCombo. After a restart the home city should still appear in Form->Location().CityCombo. The Replace and Memorise outcomes on disk should stay identical, checked through FavouriteFileLines and UserPlacesOnDisk.